Opening the program loads every large library the program links against, including liblunar-date, GMime, libical and libxlsxwriter. That happens even though nothing shown at login touches mail, calendars, lunar dates or spreadsheets. It slows the start and maps code that many sessions never use. The lunar calendar code in the contact book is one of the direct users of liblunar-date. It should reach that library only when a lunar date is first needed, so a plain start leaves it unloaded. The results for dates from 1901 to 2099 must stay exactly as they are.

Right now the lunar file includes lunar-date.h and calls the library itself. A unique_ptr with a deleter wraps lunar_date_new and lunar_date_free. A formatted helper runs lunar_date_strftime and splits the result on spaces. tableLunar sets a solar date and parses "%(nian) %(yue) %(ri)", reading a leading '*' as a leap month. setTableLunar tries to set a lunar day and throws away the GError. toSolar uses these to find the table's first day of a month, and probes day 30 to learn whether the table gives the month 29 or 30 days. Because the code calls the library directly, the executable links liblunar-date, and the dynamic loader maps it at startup whether or not anyone opens a birthday.

The fix is to move every liblunar-date call into a helper library behind a small interface. Contacts would include lunartable.h, which gives a CalendarTable with two queries. lunarOf(QDate) returns the table's lunar date, or nothing. solarOf(year, month, day) returns the solar date, or an invalid QDate when the table has no such day. I fetch it through platform::helper<CalendarTable>("lunardate"), which I expect to load the helper on first call. I keep table() as a one-line function so the loading stays behind the first call and never runs during static initialisation. The strftime parsing and GError handling would move into the helper.

I could also wrap each library function one by one through dlsym. But then the GLib types and the leap-month string convention would leak back into this file. A two-method table keeps the rest of the file unchanged. That covers the officialStart correction for the five months that start a day off, the short-month rule, and the year bounds. toSolar still keeps its range checks on month and day before it asks the table anything.

Some behaviour needs care. solarOf must give an invalid date both for day 30 of a 29-day month and for a year the table does not cover, because toSolar reads either one as "29 days" or "no date". lunarOf must keep the leap flag exactly as before. The same job is happening for GMime: decodeQuotedPrintable moves out of the vCard reader into mail, so the contacts code no longer includes gmime.h. libical and libxlsxwriter probably need the same treatment, and I still need to check their users. The lunar.h header comment should say the library is loaded on first use.

The startup test should read /proc/self/maps once the login window is up. It should find none of libvelnori-, libgmime, libical, liblunar-date or libxlsxwriter loaded. The existing lunar tests should still pass unchanged, especially the corrected months, the 29-day months and the 1901–2099 bounds. That shows the helper returns the same dates. A --prepare option for bench_startup would help when profiling one start by hand.